Distance-to-win and conversion tables always store every value in 16 bits, even when a slice's largest value fits in a byte, so many files are twice the size they need to be. Files should use 8-bit values when they fit and 16 when they do not. Reading and size checks must follow whichever width a file was written with.

Today the reader gets its sizes from the kind: decoded_bytes and read_all_blocks call raw_bytes(kind, shape.size), and the kind table holds a fixed bits_per_value. Once the writer chooses the width per file and records it in a new value_bits field of the header, the kind no longer fixes the size. The width has to come from the file itself. I am adding a small bits() accessor on TableFile that returns header.value_bits. The size computations in decoded_bytes and read_all_blocks go through it, and the comment on read_all_blocks should then describe the size in terms of bits() and positions.

The header check has to refuse bad widths before block counts are derived from them: WLD must be 2, the others 8 or 16, otherwise the error is "wrong value size". FORMAT_VERSION rises, so version-1 files are refused as before. Other callers of raw_bytes and positions_per_block still need a look, because their signatures now take bits. Tests should cover three cases. An 8-bit file must round-trip, and so must a 16-bit one, including a partial last block. A header carrying a bad width must be rejected.